When the editor starts with a gallery file, that gallery is loaded but never shown. It is only kept alive for the run. It should open in the gallery window and fill the window's width. If the file can't be read, the user should get a message naming it, and the editor should still start.

Right now RunEditor calls OpenStartupGallery(model, options.gallery_file) and stores the returned TKelvoGallery in a local unique_ptr. The comment there admits that nothing displays it yet. The gallery window owned by the main form exists now, so I can load straight into its model with form.GalleryWindow()->Model() and then call ShowWindow(). OpenStartupGallery will take the prompter and return success. That way a read failure is reported through the prompter, the window stays hidden, and the editor keeps running. Reporting the error there, rather than throwing into the catch around ShowErrorBox, keeps startup alive. The header include moves from the portrait gallery to the gallery window.

There is a catch: the gallery loads before the window is first shown. The viewport's size only settles after the layout runs. If the grid is sized at that moment it collapses to one column. So TGalerie needs to re-lay the canvas when its scroll viewport is resized, and an event filter on the viewport does that. Tests should check that three portraits land in one row with the right title, and that a missing file gives one message naming it while RunEditor returns 0.